The puzzle tool's check and compile commands only know English. They apply English letter rules, English case folding and English duplicate detection. A puzzle collection for another language, such as German in its own folder of puzzles/, cannot be validated or turned into a plain database: its letters are refused or folded wrongly. Maintainers of translated collections need to name the language when they run check or compile, and get that language's rules applied. English must stay the default so existing invocations behave exactly as before. The usage text should explain the option, and it should say that files are in the Windows-1252 code page.

Today the tool parses its arguments against a small table of forms. Each form gives a command name, a file count, whether it accepts --store, and an operand string used in messages. Any other argument starting with '-' is rejected as an unknown option. After parsing, check calls checkDatabase on the text, and compile calls compileCollection on the source. Neither passes any notion of language, so both fall back to English rules. The library side now takes a Language: checkDatabase and compileCollection accept one, defaulting to english(), and pass it down to ruleBreaks, duplicateKey and lowerCase. The missing piece is a way for the command line to choose a language and carry it through.

I'll keep the table-driven parsing. Each form gets a flag saying whether it accepts a language. Only check and compile take one. pack, unpack and list handle the storage format and don't judge letters, so there is nothing for a language to change there. The operand strings for check and compile gain "[--language CODE]" so the help and error text advertise it. The Invocation gets a language pointer that defaults to &english(), so omitting the option gives today's behaviour. Run then dereferences it into check and compile. I'd rather pass an explicit Language reference down than rely on the library defaults. Otherwise a forgotten argument would quietly mean English.

The option's value needs care. If --language is the last argument, or its code isn't one findLanguage knows, I print "--language takes the code of a language of puzzles/" and refuse the invocation. That presumably ends in the bad-arguments exit code, like the unknown-option path. The test for a following argument is i + 1 == arguments.size(), which guards the read before ++i consumes the code. Because the option branch requires form->takesLanguage, --language on pack or list still falls through to "unknown option". That matches how --store is treated on forms that don't take it. The code is looked up twice, once to validate and once to store. That is cheap, and it keeps the error branch simple.

The usage text gets a short paragraph. It says check and compile take --language CODE, that CODE is the name of a folder of puzzles/ such as de, and that every file is Windows-1252 text. The existing aggregate initialiser for Invocation, which lists only command, files and store, still compiles because language has a default member initialiser.

Tests should cover these cases. A German collection with accented letters compiles clean and lower-cases correctly with --language de, but is refused without the option. check on an existing English database gives identical output with and without the default. --language with no value, or with an unknown code, fails with the new message. --language given to list is reported as an unknown option. Option order should not matter, so check --store --language de FILE is accepted.